When an installation file is opened and its serial link names a port or device the system does not list right now, the link silently moves to the first listed port. If no ports are listed at all, the link is dropped. This covers a typed pseudo-terminal, or a USB adapter that is unplugged. A link test or send can then reach a different panel by mistake. The link should stay exactly what the file names. Using a device that is missing should fail with an error that names it. A device path that is not acceptable should be refused, and that refusal should be reported.

Today `FromXmlNode` reads the `com` node's port number. It replaces that number with the number for the `dev` path only when `KnownSerialDevice` accepts the path, meaning the system lists it or `IsTerminalDevicePath` holds. After that, for serial and USB channels, the `fitToList` lambda takes over. With an empty list it sets `FChannelType` to `cctNONE`. With a port not in the list (checked by `Listed`, which also matches the in-use offset) it substitutes `PortOf(list.front())`. So the port comes back from the file as whatever happens to be first in the list. That is the cause: a saved pty or an unplugged adapter turns into a different port, possibly a different panel.

The fix I want is to stop fitting to the list entirely. The port stays the file's port, whether or not it is listed, and a serial channel with no ports present keeps its type. With `fitToList` gone, `Listed` and `PortOf` have no callers and can go too. I prefer this to picking a "best" listed port, because any substitution can reach the wrong panel. A failure that names the device is the honest outcome. I expect that naming to come through the existing target text, but that still needs a check.

Keeping the port means the device path from the file must be taken even when nothing is there now. I'm replacing `KnownSerialDevice` with `SavedSerialDevice`. It still accepts a listed device or a terminal device. It also accepts a path that starts with `/dev/`, is equal to its own `QDir::cleanPath` form, and does not exist. That keeps out things like `/dev/../etc/hostname` and existing non-terminal files. An unplugged by-id path can still get a port number. When the path is refused, or `PortNumberForDevice` gives no positive number, the old port number stays. I note the refusal with `XmlNoteRefusedAttr` on the `dev` attribute, so the user is told rather than left guessing. An empty `dev` is skipped without a note.

Because a missing path can now become a port number, `Open` has to check again before reserving anything. `OpenableSerialDevice` looks up `DevicePathForPort` and requires a non-empty terminal device path. If the check fails, `Open` fires `OnOpenError` and sets `ccPORT_NOT_EXISTING`, ahead of the `Reserve` call. This way a missing device is never opened and never holds a reservation. I still need to look at whether every legitimate port number maps to a device path through `DevicePathForPort`. Otherwise plain numbered ports would start failing here.

There are edge cases. A path that appears after load is handled: the check happens at open, so it simply works. A path that exists but is not a terminal is refused at load. A path that vanishes between load and open fails at open with "not existing", which is the message I want. A port number that is in use keeps working, since `Reserve` is unchanged.

The tests need to pin all of this down. A port missing from the list stays as it is (5 stays 5), and a USB channel keeps 34 even though it is not the driver's. With no ports, the channel stays `cctSERIAL` with its port. An unplugged by-id path is taken with no notes. Each refused path leaves port 33, records exactly one note mentioning `"dev"`, and uses up no number. A pty and a missing device both round-trip through save and reopen. A link test against the missing device should report its path. An end-to-end run that saves, closes, reopens and tests again would confirm the user-visible behaviour.